Extracting visible text from HTML is slow on pages that carry large inline scripts or styles, or tags with very long attribute values such as embedded data URIs. On such input the tag and raw-content handling costs far more than it should. A run of letters and digits after "<" also makes the stored tag name grow without any limit. I want this path to be much faster on these inputs, with the tag name kept small. The visible text and the spacing it produces must stay exactly as they are now, including when the input arrives in several chunks.

Right now `followHtml` advances one byte per loop pass in every mode. In `Mode::Tag` each byte goes through the same checks. Is a quote open? Is this '>'? Is the tag name still being read? Is this a quote opening? In `Mode::Raw` every byte of script or style content is compared against `rawEnd`. So a base64 attribute or a large inline script takes the whole per-byte path for bytes that can never change state. While `tagNameDone` is false, `tagName` takes every alphanumeric byte, so a long run of them keeps growing the string.

My plan is to skip ahead wherever the state cannot change. Inside a quote, only the matching quote byte matters, so `memchr` for `state.quote` jumps there and clears the quote. If it isn't found, I consume the rest of the chunk and keep the quote open for the next call. After the tag name, with no quote open, only '>' or a quote character matter, and a short loop skips to the next of those. That relies on the remaining attribute branch doing nothing for other bytes, which I should confirm. In raw content with `rawMatched` at 0, only '<' can start a match, so `memchr` for '<' jumps there. Once a partial match is under way, the existing byte-wise matcher keeps working as it does now. None of these skipped bytes are emitted today as far as I can tell, but I need to check that no `give` call happens for tag or raw bytes.

To bound the name, I stop appending once `tagName` reaches 8 characters but keep reading alphanumerics without ending the name. Only a non-alphanumeric byte sets `tagNameDone`, as before. A longer name is kept truncated, so I must check that `isInlineTag` holds nothing longer than 8 characters. At '>' I compare against "script"/"style" only when the length is 5 or 6. I also test the cheap `visible` conditions before calling `isInlineTag`, which leaves the result unchanged.

Tests should show that output is byte-identical to today's on normal pages. They should check quotes containing '>' and quotes split across chunk boundaries. They should cover script bodies holding stray '<' and partial "</scr" text, and a closing tag split across chunks. Finally, very long tag names should stay capped without changing the output.